The standard score pad window finds its data and collaborators through hidden global state. It reads the program-wide session, keeps a file-static pointer to "the" open pad, closes any earlier pad when a new one is built, and reaches the game and sound code through a table of optional callbacks that may or may not be set. This makes the window impossible to open against a test session and hard to reason about. The window should be given the session, game queries and sound control it needs when it is created, with no program-wide singleton behind it.

Right now frm_scoreBook gets its session from a file-local session() helper that just returns records::programSession(). It tracks itself in a static thePad pointer: the constructor closes any other live pad and registers itself, instance() hands that pointer out, and both the destructor and closeEvent clear it again. The game winner comes from links().gameWinner when that callback is set, and 0 otherwise. Closing the window stops card sounds only if links().cardSoundStop is set. The shared pad helpers it calls, padNewButtonsShow, padRules, padRecordMatchIfFull and padNewHands/Match/Matches, all reach the program session on their own.

The root problem is that every dependency is ambient. No pad can be built over a session that the caller controls. Each callback is optional, so behaviour quietly changes depending on what happens to be wired up, and the singleton means a second pad silently kills the first. I want the window to receive a bundle of its collaborators at construction: the session, a game interface that can answer gameWinner and report counter changes, and a sound interface with cardSoundStop. It keeps that bundle in a parts_ member, and a private session() accessor returns parts_.session, so most existing uses of session() in the class keep reading the same way.

I could keep the links() table and only add a session parameter. That would leave the optional null-checked callbacks and the fallback paths in place, so I would still not know what a pad does without knowing global wiring. Passing concrete interfaces means gameWinner_ is just parts_.game.gameWinner(), and closeEvent simply calls parts_.sound.cardSoundStop(). I also drop the singleton rather than keep it alongside. Deciding that only one pad is open is the owner's job, not the window's, so instance() and thePad go, and the destructor becomes empty.

The shared helpers have to follow. padNewButtonsShow, padRules and padRecordMatchIfFull take the session explicitly, and padNewHands, padNewMatch and padNewMatches take the parts, since they need the session and probably the game side too. The Hollywood pad uses the same helpers, so it gets the same treatment in the same step, including taking the parts before its byGameEnd flag. The header gains the include that declares the parts type and loses the static instance().

Edge cases need care. The old gameWinner fallback to 0 disappears, so whoever builds the parts must supply a real game object. Every former caller of instance(), and whatever relied on a new pad closing the old one, still needs a look and has to take over that bookkeeping. The parts are held by value, so the session inside must be a reference that outlives the window. The 120th-game path, which records the match when gamesStored reaches records::maxGames and the match is not yet recorded, must still fire against the injected session and not the program one.

A test should build the pad over a locally owned Session with fake game and sound objects. It should check that the player and opponent names and the game-type caption come from that session, and that gameWinner_ reflects the fake's answer. It should check that closing the pad calls cardSoundStop exactly once. It should check that matchRecorded is cleared when fewer than 10 games are stored. Finally, it should confirm that two pads over separate sessions can be open at once without one closing the other.